The store fault tests that check flush order each repeat the same few steps by hand. They compute the flush-order faults from the recorded container calls, stop the recording, report each fault as a failure, and take the count of renames into place. The copies have started to drift: one test stops recording only after its assertion. These steps should live in one shared place so every test checks flush order the same way.

Right now each test declares a local `placed`, calls `testsupport::flush_order_faults(container_faults::recorded(), true, placed)`, and calls `container_faults::record(false)`. It then loops over the faults with `ADD_FAILURE()` and finally checks `placed`. In `StoreRunFaultTest` and the backup-run order test, recording stops before the faults are reported. In `StoreCopyFaultTest`, recording stops only after `EXPECT_EQ(placed, 3)`, so the order differs. That does no harm as written, but it is the kind of drift that copying invites.

I'll add a helper in the flush-order support code that does exactly that sequence and returns `placed`. It stops recording before reporting and uses non-fatal `ADD_FAILURE` so that the caller's count check still runs. The support file then needs gtest included. A helper that only returned the fault vector would still leave every caller with its own loop and its own `record(false)`, so I'll fold all of it in. The `true` ("complete") argument suits only runs that ended without a fault. The header comment must say so, and tests of interrupted runs keep calling `flush_order_faults` directly. No new test is needed. The existing expectations on the count (8 per container, 3, more than 26 per container) should still hold unchanged, which shows the helper behaves the same.